The GUI's task grid goes stale whenever another program, such as tavelin-cli or serve, edits the task file. The user sees old schedules until they do something in the window. The tray should also offer a way to run every task at once, the same as pressing "Run now" on each. Its tooltip should show the last run of any task and which task is due next. This lets the user see the schedule at a glance without opening the window.

Right now TaskController only refreshes the grid in response to its own actions, runs, or a taskClaimedElsewhere signal, so commits made by another connection stay invisible. Watching the file with inotify is an option, but SQLite writes go through a journal and change the file in ways that are awkward to follow. I'd rather ask the open connection for PRAGMA data_version, which moves only when another connection commits and costs no disk read. TaskStore gets a dataVersion() call. The controller keeps shownVersion_, the counter at the last fill, and a QTimer polls every 250 ms to compare the two. It does nothing before the store is opened, because the first fill reads the file anyway, and it ignores a failed read. refreshTaskGrid probably needs to record shownVersion_ too; I still need to check that. Otherwise every tick would refresh.

The tray's runDueRequested signal connects to runAllTasksNow. That lists the tasks and queues each one as a manual run, skipping any already queued so nothing doubles up. showScheduleInTray picks the latest lastdate among tasks that have run and the earliest nextdate. It falls back to "none yet" and "no task scheduled". ChangeScheduler currently takes the app clock. I'll give it its own SystemMonotonicClock so settle times don't jump with wall-clock changes. Tests should pin down three things: the grid refreshes after an outside commit but not after our own, run-all skips queued tasks, and the tray text covers the empty cases.